When a kit's checksum file does not match the kit, or cannot be read, is malformed or names another file, "kittool verify" reports it the same way as a corrupt stream or broken tables. The install failure text likewise never mentions the checksum file. Users cannot tell a checksum failure from other damage, so both messages should say when the checksum file is the cause.

Today KitReader::Begin reads the sidecar and returns kErrorInvalidData when its state is kUnusable. VerifyChecksum returns the same kErrorInvalidData when the SHA hex digest differs from expected_digest_. A corrupt stream or broken tables give that same code, so a caller has nothing to tell them apart. The existing has_checksum() only reports whether digest_ exists. VerifyChecksum resets digest_ before it compares, so has_checksum() cannot say whether the checksum was the reason for a failure.

I plan to replace has_checksum() with a checksum_failed_ flag and a checksum_failed() accessor. Begin clears the flag, so a reused reader does not carry it over. Both checksum failure paths set it. The error code stays kErrorInvalidData, so existing callers keep working. RunVerify can test the flag first and name the sidecar path. The generic install message should also list a checksum mismatch as a cause. Any other callers of has_checksum() still need a look. Tests should cover an unusable sidecar, a digest mismatch, and a corrupt kit with a valid sidecar, which must not set the flag.